The paged list base misbehaves when a server's answers don't add up, and when a pull-up arrives while a pull-down is still loading. A later page that comes back with no records but claims more pages keeps every pull-up asking for more. A first page marked as data but holding no records is treated as content instead of showing the empty view. A pull-up made while the pull-down's first page is still on its way asks for the page after rows that are about to be replaced. That page is then cut off again, or it says "all loaded" about the new rows. The list should end cleanly in all these cases, and "no more" should only ever describe the rows actually shown.

Today headerRefresh resets the footer's no-more-data state, bumps m_pullSerial and asks for page 0. footRefresh asks for prePage() + 1 while prePage() < countPage(), and otherwise ends the footer with no more data. pageLoaded drops answers that are no longer current. A first page in the data state removes the no-content view and takes totalPage and nextPage as given. A further page takes totalPage as the count, sets prePage to the page asked and appends. So the count of pages is whatever the server says. A further page with an empty list but a huge totalpage leaves prePage below countPage, and every pull-up asks again. A first page in the data state with zero records is likewise shown as content.

The fix is to hand pageLoaded the number of records in the page. The typed list already has the vector, so int(records.size()) is enough. With that count, a first page needs both the data state and at least one record to count as content. For a further page without records I cap the count at qMin(totalPage, request.page). Then the next pull-up finds prePage equal to countPage and says no more without asking. I keep the qMin rather than forcing request.page, so a smaller claimed total still wins.

The pull-up race is a separate problem. A pull-up sent while page 0 is in flight carries the new m_pullSerial, so it probably still counts as current when it lands. It then either appends to rows that the first page will replace, or, if it comes back first, sets no-more-data on a list about to change. Instead of widening isCurrent, I track whether the latest pull-down's first page is still on its way. While it is, and rows are already shown (prePage() > 0), a pull-up just ends the footer and asks nothing. With no page shown yet, the existing fall-through still says no more until the next pull-down. The flag is set in headerRefresh and cleared when page 0 either loads or fails. Stale answers leave it alone, since the newer pull's own answer will clear it.

The header comment and the declaration of pageLoaded need the new parameter, and the screen test's comment should mention the ending rule. The test should serve a further page with an empty list and a totalpage far past any real count. One pull-up should turn the footer to NoMoreData. A second pull-up should send no request, and the row count should stay at the first page's.